The test server's CA trust helper only exports BRAVUNO_CA_FILE into the environment. The HTTP client now reads its CA file from the process's settings, so in-process tests stop trusting the test CA. Trusting the test CA must reach both the child programs that tests start and this process's own HTTPS client.

Today TTestServer::TrustTestCa calls setenv for BRAVUNO_CA_FILE once, guarded by a once_flag. That used to be enough, because THttpClient::Perform fell back to getenv when its own CaFile was empty. That fallback is going away. The client will consult KelvoSettings().CaFile instead, so the environment variable alone no longer affects requests made inside the test binary. Programs that the tests launch still presumably read the environment, so I keep the setenv for them. In the same once-only block I also take the current KelvoSettings, set CaFile to TTestServer::CaFile(), and store it back with SetKelvoSettings. This changes only that field and leaves the rest of the settings intact.

Because the call is once-only, a fixture that changes the settings must call TrustTestCa before opening its settings scope. That way the scope restores the trusted value afterwards. CaEnvironmentTest does this. Its CaFileReplacesTheSystemStore test should still pin four things: with the setting cleared, the system store rejects the test server; naming the CA on the client succeeds; setting it back succeeds again; and a file named on the client still wins over the setting.